The exact-minimization free functions still use PascalCase names: MinimizeExact, and in the other files CoverCaption, TermsOfCover and ResultFault. The wanted outcome is that they all follow the project's lowerCamelCase style for free functions, so the API reads consistently. The benchmark callers must be updated to match.

This benchmark file calls MinimizeExact in two places. One is in MinimizeOne, which passes the grid and an ExactOptions with enumerate set. The other is in the Random4 lambda, which calls it with the grid alone. The function itself is being renamed to minimizeExact in its header along with its siblings, so these calls would stop compiling. I'm only renaming call sites here, not changing arguments or behaviour. The counters and DoNotOptimize on result.cover.data() stay exactly as they are.

I won't keep a deprecated PascalCase alias. A second spelling would undercut the point of making the style consistent, and every caller is inside the project, including the GUI hint code and the exact tests. I should still search for any remaining MinimizeExact, CoverCaption, TermsOfCover or ResultFault uses. Building the benchmark target and the tests is the real check. No new test is needed, because the existing exact tests already pin down the behaviour through the new names.